When a layer uses a flipbook texture, a name pattern such as "textures/sfx/flame%d.tga" with a frame count, the command-line check looks up that pattern itself as an image. No such file exists. The check's texture facts should come from the flipbook's first frame, the same image the game and the preview read.

In RunCheck I build one TextureFacts per layer by passing doc.Params(i).m_strTexture straight to TextureFactsOf along with the search folders. For a flipbook layer that string is a pattern, not a file, so the lookup probably finds nothing. Any finding built on those facts then describes a texture that doesn't exist.

The preview painter and DrawGameScene are switching to vexlume::FirstFrame to pick one representative image for a flipbook. I'll use the same helper here so the check and the preview agree, rather than expanding the pattern by hand in this file. I'm deliberately not using the full list of frames. The per-frame work (tinted copies, image counts, the tiling warning) is being handled in the colour stage code through FrameNames, and textures keeps one entry per layer. That needs the flipbook header included here.

For a plain layer, FirstFrame presumably returns m_strTexture unchanged; I should confirm that. A test should check that a flipbook layer's facts name frame one, for example flame1.tga, and that a non-flipbook layer's facts stay the same.